The final render composites every queued particle on one thread, one particle after another. Scenes with many particles or large sprites take a long time, and the other cores sit idle. The pass should be able to composite on several threads. The finished image must match the single-threaded result bit for bit, whatever the thread count. That includes depth dithering, which draws from the shared random table in a fixed order. Progress reporting, interruption and per-row display must keep working as they do now.

Today RenderAll walks Queue_ in order. For each particle it reports integer-percent progress, checks tsxRenderCheckInterrupt, sets RenderMode and MaxSize from the system, and takes the source image through TakeImage. It then computes the render attributes and calls CompositeParticle. That function culls the particle by depth, size, corner range, region and alpha. It resamples the sprite into the shared Sprite_ and stores the blend inputs in members: AlphaScale_, Factors_, DitherDepth_, ParticleDepth_ and InvSoftDistance_. Finally it walks the rows, and CompositeSpan reads those members. When dithering is on, BlendSpanDither reads the global random-table cursor at the start of each span and writes it back at the end.

All of that is shared mutable state, which is why the pass cannot simply be spread over threads. Two threads would overwrite each other's factors and sprite, and they would interleave the cursor. Particles also cannot be split between threads. Alpha "over", Paint and the depth tests depend on the order in which particles reach a pixel. What can be split is the image, into bands of rows. Each band walks the same ordered list of particles but touches only its own rows, so every pixel still sees particles in queue order.

For that I first separate "decide and describe" from "draw". PlanParticle does the culling and fills a value, a TBlend inside a plan, with the mode, W, D, alpha scale, factors, Z and inverse soft distance. Nothing a span needs of the particle lives in members any more. BlendSpanAt takes that value and an explicit cursor by reference, and BlendSpanMode and BlendSpanDither pass the cursor through instead of touching the global. A band can then start dithering mid-sequence, from the cursor the plan records for the particle's first row plus the pixels of the rows before its own. I am considering the obvious alternatives. Locking around compositing would serialise everything again. Giving each thread its own renderer copy would not fix the order of random draws. The serial path stays equivalent: CompositeSpan reads the global cursor, calls BlendSpanAt and stores the cursor back. When D is 0, the non-dithering span uses an unused local, so the global is left as it was.

Edge cases need care. The random table is filled inside PlanParticle, which runs on the calling thread, so the bands only ever read a loaded table. The "Pure Alpha" factors stay unscaled exactly as before. ReferenceRows and ReferenceResampling are reference paths that probably have to keep the serial loop, and CanUseBands needs to decide that. I still need to check it also covers ShowRendering and the case of no workers. RenderAll calls the band path inside the existing try, so an exception still reaches EndPass before rethrowing. The progress-and-interrupt step moves into StartQueued and the per-particle setup into TakeQueued, so both paths report progress identically and stop identically.

Beyond this file, the header gains TBlend, TParticlePlan, RegionClip and the Workers pool pointer. Sprite resampling becomes a const ResampleSprite that writes into a caller-supplied bitmap, so each band can own its sprite. Its boundsOnly option yields a particle's row range without resampling. ComputeRenderAttributes splits into a preparing step and a const RenderAttributesOf, so attributes can be computed off the main thread. The main module shares workers with the systems.

A test should render the same scene serially and banded with several worker counts and compare the images bit for bit. It should cover depth dithering on and off, soft intersections, each render mode, and both the coverage stride and the plain stride. It should also check that the random-table cursor ends the pass at the same value, that the progress percentages match, and that an interrupt stops the pass cleanly.